The paint tests have grown long, and many of their checks repeat coverage the suite probably already has elsewhere: the back buffer's size after a repaint, bitmaps larger than the control, shapes at several zooms, link marks, the HotShow switch on handles, and the partial-paint extent cache. The scrolled huge-control test also keeps a record of every buffer a paint used, only to compare each one with the viewport. I want the paint tests cut down to what only they check, and the viewport check made simpler, so the suite is quicker to read, run and maintain.

The paint test file currently checks a lot. The background-colour test first repaints and confirms the yellow surface. It then also asserts that BackBuffer() is 300 by 200 and that Processing is false. BackgroundBitmapLargerThanTheControl covers centred and tiled pictures bigger than the control, plus a one-pixel tile on a control a million pixels each way. ShapesAtZoomHalfOneAndTwo loops over three zooms to check a box and a line. LinkMarksLieAboveEveryShape checks the X marks and the ShowHotLink and HotShow switches. The handles test ends with a HotShow(false) repaint. PartialPaintsSeeMovedAndAddedShapes checks ShapesDrawnLast across moves, additions, zoom changes and hidden layers.

The problem is overlap and weight, not a failing behaviour. Several of these repeat what other tests already cover, or should cover. The test for handles on the control and not in the buffer does not need a HotShow tail. The background test does not need to restate the buffer size. Keeping duplicates means every change in rendering has to be fixed in several places. Before dropping each case I still need to check where its behaviour is pinned elsewhere. That matters most for the partial-paint cache and the link-mark layering, because they are easy to regress.

The narrowest fix is to remove whole tests and stray tail assertions, and leave the core of each remaining test alone. The processing-guard part of the background test stays. So do the bitmap-mode test, the hidden-layer test and the handles surface checks. I could instead rewrite the removed tests into shorter forms. That would keep most of the surface area, though, and I want them gone, not compressed.

The huge scrolled-control test needs a different kind of change. Today OnPaint pushes a TRect built from BackBuffer().Width() and Height() for every paint. The test then loops, asserting each width and height is at most the viewport's. All it really needs is the largest buffer seen since the last look. I'll keep a QSize, grow it with expandedTo on BackBuffer().Image().size(), and assert that expanding the viewport size by it leaves the viewport unchanged. That holds exactly when neither dimension of the largest buffer exceeds the viewport's. A default QSize is empty, so ASSERT_FALSE(largest.isEmpty()) still catches the case where no paint happened. Between the two scroll positions I reset it to QSize(). On failure the message should print the width and height, because a bare boolean tells nothing. The final surface check at (8020, 12020) stays as it is.

The other test files get the same treatment. The grid tests lose the partial-repaint line test, and with it SilverRows, which has no other user. They also lose a duplicated column check and the grid colour tail, and SnapRect is trimmed. The document tests drop the pen, brush and font copying, and a comment now points to the canvas settings test. Their numbering checks also shrink to a few representative assertions. The connector tests drop the deletion and undo test, and the header comment now says hops are painted in the avoiding-router tests. Each comment must stay true, so I need to confirm those other tests exist and cover what the comments claim.

What the remaining paint tests must still pin down is this. A repaint draws the background and calls OnPaint once. A busy canvas ignores the paint request. Handles land on the surface but not in the back buffer. A scrolled huge control never allocates a buffer larger than its viewport, at the start or after scrolling far in. These are the checks I have to keep green after the trim.